The serial port provider re-reads the machine's port list only every tenth call. How stale that list gets therefore depends on how often the port manager happens to poll. A newly plugged or unplugged device should show up within a bounded wall-clock time, whatever the tick rate.

Today availablePorts() bumps m_callsSinceRefresh on each call and rebuilds m_machinePorts from QSerialPortInfo only when the counter reaches MACHINE_REFRESH_CALLS (10). The counter starts at that value, so the first call always refreshes. The cost being avoided is real, since walking the device tree takes milliseconds. But a call count does not measure freshness. If the manager polls slowly, a new adapter stays hidden for ten slow ticks. If it polls quickly, the rebuilds still come every ten calls, and there is no limit in time.

I'll tie the cache to age instead: a mutable QElapsedTimer, with MACHINE_REFRESH_MS at 500. I refresh when the timer is invalid, which covers the first call, or when it has expired. On a refresh I restart the timer first and then rebuild the list. Extra ports are still read on every call. The header needs QElapsedTimer. A test should pin three things: the first call lists the machine's ports, a second call within 500 ms reuses the cache, and a call after expiry re-reads the list.